Today the psi-scan absorption correction pass needs the whole Session. It reads the cosine file, then writes a new dataset into the store and records the absorption run in p3, all in one step. That makes the correction hard to test and to reuse apart from the menu. The correction should only compute the rescaled reflections against a read-only store, and storing the dataset and recording the run should become a separate step. This matches what the merging and resolution-cutoff passes are moving to.

At present `correct_psi_file` takes a mutable `Session`, a reader and the settings, plus the dataset label. It appends corrected reflections, rescales them, adds the labelled dataset and writes the model and transmission range into p3 when something was corrected. The caller must make sure a dataset can still be added. The pure computation is tangled with store mutation and the session's bookkeeping. I want `correct_psi_file` to take a `const Store&` and the current `reflection_count`, read `in`, and return the rescaled reflections in a `records` field of `PsiPass`, as many as fit after that count. The label then no longer belongs in this function. The outcome comments change to "is to be added", because nothing is added here any more.

The storing moves into a menu-side wrapper, `store_psi_pass`. It calls the pure function, and only on `kCorrected` stores the new dataset under the label and calls `record_absorption_run` with the ellipsoid or lamina kind chosen by `param_count == 6`. This does not keep the old rule that p3 is written only when something was corrected, since a `kCorrected` dataset may be empty. `process_file` switches to the wrapper. The merging and resolution-cutoff passes get the same split, and the header includes store.hpp instead of session.hpp, plus the new dataset type. Edge cases include the `store_full` truncation and a record without cosines, which must return no records. A test should check that a store-full pass keeps the records that fit and that the const store is left unchanged.